When a row-editing command is told it may have changed rows from some position onward, but in the end changes nothing, the next recalculation still restarts from that position. It should skip the work entirely. A test should prove that a no-op change keeps "nothing to recalculate" intact.

KeisanKeptBefore today checks only whether the slot is valid and whether the pass memo exists and carries the caller's stamp. It then unconditionally sets the memo's stamp to the current change stamp and lowers keptBefore to the given position. So a command that records a stamp, says rows from position 5 may have changed, and then touches nothing still drags keptBefore down. After a copy, KeisanStartPosition sits at lastPosition plus one, meaning nothing is left to recalculate. A call like this pulls it back to 5 for no reason. The fix is to read changeStampOf(m.MituDb) first and return early when it equals stampBefore. In that case the memo stays exactly as it was and is neither reset nor lowered.

I compare stamps instead of asking callers to report whether they changed anything. The stamp already records that, and every caller gets the fix for free. In the existing copy test I call KeisanKeptBefore with the current stamp and position 5, then assert that the start position is still lastPosition plus one. The rest of the test still checks that the totals come back from the remembered sums.